The calculator now has exam functions such as fact, gamma, signo, log10, comb, perm, binomial, binomialac, poisson, poissonac, normal, normaldens, normalinv, redondear, truncar, mcd and mcm, and "log x" with no base now means the decimal logarithm. Differentiation has no rules for any of them, so expressions that use them cannot be differentiated. Where a derivative exists (decimal log, the normal distribution, density and quantile), it should be given. Where a function is constant it should give zero. Otherwise the error should name the function as the user wrote it, so that users know why differentiation fails.

Rules() maps operator names to a TDerivativeRule, and the entries covered today are the usual ones: log with a base, the trigonometric and hyperbolic families, nsqrt, random, the separator and the angle conversions. RuleLog assumes both sides are present. It builds ln u from c.U() and divides by it. With the decimal-logarithm reading of "log 1000", where the left operand is absent, that formula makes no sense. So the first thing RuleLog does is check c.Node()->Left->Present and hand off to a decimal rule, v'/(v·ln 10). That same rule also serves "log10". I add a long double constant for ln 10 next to the other conversion constants rather than computing ln(10) as a tree node. That keeps the result a plain number.

The catalogue calls are parsed into unnamed entries: comb#, binomial;#, normal#, and so on. Their CalledAs points back at the entry the user typed, and three-argument calls are split into a Joining node and a Calculation node. The rules therefore have to be keyed by those internal names, both parts of each three-argument call included, plus "#call". The error messages must not leak a name like "comb#". A small WrittenName helper prefers op->CalledAs->Name when it is set.

Most of these functions only live on whole numbers or are step functions: factorial, sign, comb, perm, the binomial and Poisson families, rounding, truncation, mcd and mcm. For them, RuleWholeNumbers returns 0 when neither side depends on the variable, since a constant subexpression must not block an otherwise differentiable expression. Otherwise it calls NoRule with a message saying the function has no derivative. Gamma is different, because it does have a derivative that the program does not compute. RuleNoneKnown keeps the same constant case but says the derivative is not calculated, rather than claiming none exists.

The normal functions deserve real rules, and I split them to match how the calls are built. The joining node for normal and normaldens probably computes x minus the mean, so RuleSub fits it. The calculation then sees u as that difference and v as the standard deviation, and represents P(Z ≤ u/v). Its derivative is the density at u/v over v, times (u' − (u/v)v'). That density term is exactly normaldens#(u, v), so I build it with c.Apply instead of writing out the exponential. For the density itself, the derivative of f(z)/v with z = u/v works out to Self·(−(z(u' − z v') + v')/v). For normalinv, the calculation node presumably adds the mean to a scaled quantile, so RuleAdd fits. The joining node is v·Q(u), and since Q' = 1/f(Q), I recover Q(u) as Self/v. The derivative is then u'·v/f(Q) + v'·Q, with f(Q) taken as normaldens#(Q, 1).

The printer has to cope with the new trees. Derivatives containing normaldens# should print as a call written with its user name, and "log" with no left side should not print an empty operand. Both belong to TreeToText and need a check alongside this.

Tests should cover these cases. The derivatives of log x and log10 x are 1/(x·ln 10). comb(5;2) differentiates to 0, while comb(x;2) fails with a message naming «comb», and gamma(x) fails with the "not calculated" wording. The derivatives of normal(x;m;s), normaldens and normalinv with respect to x, m and s should each agree numerically with finite differences at a few points, including the tails. Printed derivatives should show normaldens(…; …) and never a name ending in "#".